The routine that zeroes password bytes lives in the core, but the text-conversion library sits below the core and cannot use it, so it keeps its own duplicate copy. I want one shared routine that both platform and core code call, so the two copies cannot drift apart.

Today core/wipe.h provides assoc::secure_fill and assoc::secure_wipe. The core is built on the text library, so the text library cannot include that header. It therefore defines its own private secure_wipe, which does the same thing: it resizes to capacity, zeroes through a volatile pointer, then clears. Making the text library depend on the core would create a cycle, and keeping the duplicate invites drift. So I am moving the routine down into the platform layer, under platform/secure/wipe.h. Its namespace changes from assoc to secure, because platform code is not part of assoc. The functions drop their prefix and become secure::fill and secure::wipe. The behaviour must stay the same, including zeroing the whole capacity so that bytes left over from an earlier, longer value are cleared too.

Every caller has to switch its include and its qualified name. That covers on_generate here, the configuration loader, password_digest, the setup tool and its main, the state database connection, the admin digest helper and the first-key derivation. The text library drops its private copy and calls secure::wipe instead. The build rules probably need the moved source file listed under the platform target. A test should check that wipe leaves the string empty and that fill zeroes a raw buffer. The text library's GBK conversions should also still round-trip once its buffer growth uses the shared routine.